The public header names the site map generation flags and the output layouts but barely says what they do. Callers cannot tell which layout each flag affects, what happens to flag bits that are not listed, or what an OutputType outside the listed values produces. The description of HTMLGSiteMap also leaves out that each page it writes is announced through the info callback, and where the written files are registered. The header should describe these behaviours plainly, so integrators can set flags and layouts correctly without reading the generator's source. No constant names or values should change.

The header lists the GenerateFlags bits and the OutputType enum with almost no explanation. The block comment calls the flag word that of HTMLGSiteMap "and of a site map item", which is misleading: the flags belong to a stored site map, not to individual tree items. Each VELLUM_GEN_ constant and each VELLUM_OUTPUT_ value is a bare name. The comment on HTMLGSiteMap says the function writes the page, copies pictures and scripts, and registers the files, but it does not say that an announcement goes to the info callback, and it does not name the OutputList.

I want each constant to carry a short trailing comment that matches what the generator actually does. For VELLUM_GEN_CHILD_COUNTS, WriteBranches formats "(%i)" from the branch's child count and passes it to WriteLink only when the flag is set, so "paged list: (n) behind branch links" is accurate. VELLUM_GEN_BREADCRUMBS covers the paged list's trail of parent pages, which WriteTrail builds from the crumbs. VELLUM_GEN_NO_OUTPUT_LIST is the preview case: GenerateSiteMap passes its negation to CopyResources as the register argument. I still need to check that WritePage follows the same rule for the page itself before I write "register nothing". For VELLUM_GEN_RELATIVE_LINKS, links go through relative_links() with BasePath. I will describe it as stripping BasePath's folder from targets, but I should confirm that against RelativeLink. The font and colour bits need the same check against the writer's BODY and FONT handling. I also want one sentence saying that unlisted bits have no effect, so nobody expects hidden behaviour from them.

For OutputType, I want one phrase per layout, plus a statement of what happens with any other value. I believe WritePage writes the page frame and leaves the body empty for an unknown type. I will read the body dispatch before stating that, because a header promise is hard to take back.

I considered moving this material into separate documentation, or renaming the constants so they explain themselves. Renaming would break every caller. Separate documentation drifts away from the code, and the header is what integrators actually read. Trailing comments change nothing in the ABI, and every value stays exactly as it is.

The HTMLGSiteMap comment needs the most care. Each page written whole is announced through the info callback. The paged list writes a page per branch through the same path, so one call can produce several announcements. A branch nested beyond kMaxPageLevels is refused with runtime error 971 and is not written, so "each page written whole" is the right wording, not "each page". The return value stays "non-zero", with failures going through the callbacks, which matches GenerateSiteMap returning 1 unconditionally. I will also say that the flags are the VELLUM_GEN_ ones and that registration goes into the project's OutputList.

A test should pin down the documented contract for the simplest case. Build a one-item UL_LIST tree with an OutputFile in a fresh temporary folder, initialise the callbacks, and clear anything reported at start-up. Then call HTMLGSiteMap with VELLUM_GEN_PAGE_FOOTER and expect a non-zero result. The info callback should receive exactly one message, "   Generate '<path>' page\n", and the file should start with "<HTML>\r". That covers both the announcement and the write that the comment now promises. A follow-up could count the announcements for a paged list with several branches.